Sorting only some lines of a file works from the command line and from the editor request path, but each one separately wraps the whole-file sort in its own small adapter for the partial-change step. The two copies can drift apart. Both should share one definition so that range sorting behaves the same everywhere.

Right now `sortLoaded` and `sortDocument` each build a local `sortText` lambda. It captures `language` and `unit` by reference and returns whether `sortWholeFile` gives `SortFailure::kNone`. They pass it to `takeChanges` as the `Sorting` callback. The two lambdas are the same apart from a parameter name. Since `Sorting` is already a named `std::function` type beside `takeChanges`, the natural home is a factory next to it that takes the language and the indent unit and returns that callback. Both call sites then just pass its result. A shared helper in some other module would pull the diff code's dependency in an odd direction.

The factory holds the `Language` by reference and copies the indent unit. That is fine because `takeChanges` calls it synchronously while `*language` is still alive. The header now needs the language header, and the source file needs the one declaring `sortWholeFile`. A test should check that sorting a line range gives the same text from both entry points as it did before.